Each test suite that checks how the program refuses a bad question bank keeps its own list of bad banks. The main-menu startup test has its own list, the data-module open test has another, and the real-process test picks banks by name. The lists have already drifted apart. The startup test covers a WITHOUT ROWID table and a corrupted file. The data-module test covers a column name that differs only in the case of a Cyrillic letter. Neither covers both. I want one shared set of bad banks, each with its expected message, so that every layer is checked against the same cases.

Today `startupFailures_data` builds its own table. It has a "bank" column that holds either a keyword such as "none", "text", "empty", "directory", "truncated" or "corrupted", or a raw SQL schema, and it passes that to `testsupport::makeBadBank`. The expected messages end in a period, because the test compares the second capture of the error box's text against them. Separately, `TestDataModule::openFailures_data` holds its own schemas, with AUTOINCREMENT keys and a Cyrillic-case row, and compares `openError()` to messages without a period. The two suites describe the same idea with different rows. A regression in a case only one of them lists slips past the other layer.

The cause is that the row lists live in the tests themselves and not in support code. The cleanest fix is one catalogue in the test support area. I would give it a helper that adds the shared rows to whichever data function calls it, plus a lookup by row name for the process test, which only wants a few entries and needs to know which bank only an ordinary user is refused. The support header replaces the old app-only `BadBank.h`. Its column is called "recipe", because a row may be a keyword or a schema. Both `startupFailures` and `openFailures` then fetch `recipe` and hand it to `makeBadBank`. The data-module test stops calling `bank.exec(schema)` directly. Its separate missing-file and not-a-database slots become catalogue rows, so I can drop them.

I considered keeping the local tables and copying the missing rows across. That just resets the drift. I also considered storing messages with the period. But `openError()` returns the bare message, and it is the more basic layer. So the catalogue stores the bare text, and the main-menu test appends `QLatin1Char('.')` at comparison time. This makes explicit that the startup box adds the period.

There are edge cases. Some rows are not schemas at all: a missing file, a directory named db.mdb, a truncated or corrupted file, an unreadable file. For those, `makeBadBank` must produce the right on-disk state in `bank_->dir()` or `bank.dir()`. The unreadable bank is the awkward one. Root reads any file, so the process test runs it unprivileged. I need to check how the shared row list treats that entry for the in-process suites, probably by leaving it out or marking it, so they do not fail when run as root. The catalogue messages are now single strings. Where the two old lists disagreed for similar schemas, I must confirm which message the data module actually produces and keep that one.

Beyond these files, the build probably needs the new support source compiled into every test target that includes it. The old app-local header should go away so nothing still includes it.

The tests should pin down three things. For every catalogue row, the data module's open error equals the row's message exactly. The startup path shows exactly one error box, whose captured message is that text plus a period. The process test still takes its recipes and its unprivileged flag from the same catalogue entries, not from spelled-out keywords.